The KGlobalAccel hotkey backend blocks the calling thread whenever it is asked whether it is available, because it makes a synchronous query to the bus about whether the service is registered. It should answer at once instead. While it does not yet know, it should offer itself. A registration made in that window should be answered once the service replies: granted if the service runs, unavailable if it does not, so the next way can stand in. The backend should also notice when the service starts later. Calls must never make the bus launch a service that this desktop is not running.

Today `isAvailable()` checks that the bus is connected and has an interface, then calls `isServiceRegistered(service)` synchronously through `QDBusReply`. Every availability check therefore waits on a round trip to the bus daemon. The `QDBusServiceWatcher` already reports owner changes, but `serviceOwnerChanged` only reacts to a new owner; nobody records whether the service is running. On top of that, `asyncCall` builds its method calls with auto-start left on, so a call could make the bus start a kglobalaccel that is not this desktop's.

My plan is to keep an optional `m_serviceRunning`. `isAvailable()` becomes `m_bus.isConnected() && m_serviceRunning.value_or(true)`. I fill the flag from an asynchronous `NameHasOwner` sent right after the watcher is set up, and the watcher updates it on every owner change. The `NameHasOwner` answer only counts if the flag is still unset, so a newer "running" from the watcher is not overwritten by an older reply. I also turn off auto-start on our calls. With auto-start off, a registration made before the answer arrives needs no special queue: it goes straight to the service. If the service is missing, its call fails. I still need to check how that failure becomes `unavailableStatus` and no ref rather than some other error code. The GNOME Shell backend has the same blocking `waitForStatus` inside `isAvailable`, and I am moving it to the same model. There, a registration does wait for the status, for at most `grabTimeoutMs`.

The test should have two rows. In the running row, the fake service holds its answers: no answer may arrive before the answers are released, then the registration gets 0 and a ref. In the not-running row, `isAvailable()` is true at first, and the registration gets `unavailableStatus` with no ref. After that, availability drops to false and no leftovers are held. Finally, a service that starts later should make the backend available again, and a new registration should be granted.